In the hardware behaviour the console makes 736-sample sound frames, but the audio stream only accepts frames that fit its 735-sample slots. The last sample of every frame is dropped, and because the sound card's clock paces the emulation one slot per frame, games run at 60 frames a second instead of the console's 59.92. Without a sound card, the fallback timer also ticks at a fixed 60 Hz. I want every sample of every frame played, and the emulation paced at each frame's own length in both behaviours, so pitch and speed match the real console.

Right now `AudioWriteFrame` tracks a slot index, `writeSlot`. Before writing, it waits while the card's cursor is inside slot `writeSlot + 1`. Then it copies exactly `AudioSlotBytes` to `writeSlot * AudioSlotBytes` and moves to the next slot. The stream therefore assumes every frame fills exactly one slot, and the call takes no sample count. The shell passes its 736-sample frames anyway, and a comment there admits the loss. The fixed slot size is the whole cause: pacing is one slot per frame, so the card's 44100 Hz clock can only ever produce 60 frames per second.

I'll replace the slot index with a byte offset, `writeOffset`, where the next frame starts, and give `AudioWriteFrame` a sample count. The wait rule becomes relative to that start. I measure how far the cursor is past the frame's start, modulo the buffer, and wait while that distance is at least one slot and less than two. For 735-sample frames the start always sits on a slot boundary, so this is exactly the old rule and the writer stays as far ahead as before. With 736-sample frames the start creeps forward two bytes a frame, and the card's clock then paces frames at their true length. The sleep length becomes `2 * AudioSlotBytes - ahead`, which is the distance to the end of the stretch being waited on.

There is another route: widen the slots to 736 samples, or keep slots and carry the spare sample into the next frame. Wider slots would break the 735-sample simple behaviour and the buffer size. Carrying samples adds state and still ties pacing to slots. A free-running offset handles both frame sizes with one rule and keeps the stall check and the `Fail` path as they are.

There are several edge cases. I clamp the count to `AudioMaxFrameSamples` so a bad caller can't write more than 736 samples. Once frames are 736 samples, a write can straddle the end of the ring, so I still need to confirm that `AudioDeviceWrite` wraps at the buffer's end rather than writing past it. `AudioRestart` resets the offset to 0, which restarts frames at slot 0. `AudioSilence` leaves the position alone.

Several other places have to change too. The header gets the new signature and the 736 limit, and the existing caller in the tests passes `AudioFrameSamples`. The shell records `SoundFrameSamples()` next to `lastSound` and passes it on. The no-card timer should take its frame period from the behaviour instead of a fixed sixtieth of a second.

A test should write a run of 736-sample frames against the fake card. It should check that each frame starts where the previous one ended, modulo the buffer, and that all its bytes land in the ring, including across the wrap. It should check that after each write the cursor is outside the one-to-two-slot stretch after the start, and that waits actually happened. The existing 735-sample tests should keep passing unchanged.